The process-spawning code no longer builds cleanly against glibc 2.36. That header declares the pidfd wrappers without C linkage, so C++ callers reference mangled names and the link fails. Starting and killing child processes has to keep working across glibc versions. Separately, callers can redirect a child's standard output but not its standard input. We want a descriptor set in the spawn options (`StdinFd`) to become the child's stdin, so tools can be fed input directly. The spawn, resolve and kill behaviour also needs test coverage.

Right now the file includes <sys/pidfd.h>. `Process::Start` calls `pidfd_open(pid, 0)` after a successful spawn, and `Process::Kill` calls `pidfd_send_signal(PidFd, SIGKILL, nullptr, 0)` when a pidfd exists, falling back to `kill(Pid, SIGKILL)` otherwise. With glibc 2.36 those declarations lack C linkage, so the compiler emits mangled references that nothing defines. I could wrap the include in an extern "C" block, but that also wraps whatever that header pulls in. It also still ties the build to a glibc new enough to ship the header at all. Calling the kernel directly through `syscall(SYS_pidfd_open, ...)` and `syscall(SYS_pidfd_send_signal, ...)` avoids the header entirely. It only needs <sys/syscall.h> and kernel headers that define those numbers. I'll put the calls in two small helpers near `Remaining` and leave a comment explaining why they exist.

The semantics must stay the same. A failed open still yields -1, which keeps the existing `PidFd >= 0` check and the `kill` fallback meaningful. The kill path still sends SIGKILL with no siginfo and zero flags.

For stdin, I'll add a `posix_spawn_file_actions_adddup2` onto STDIN_FILENO when `options.StdinFd >= 0`. It goes right after the stdout one, guarded by `rc == 0` like the chdir action, so the first failure wins. The code already arranges that only the three standard descriptors reach the child. The dup2 onto 0 should therefore survive while the source descriptor itself is not inherited, though I should confirm the closing step runs after the dup actions. The header's `SpawnOptions` probably needs the new field with a default of -1.

Tests should pin several things. `SplitCommandLine` should follow Windows quoting rules. `ResolveCommand` should handle unquoted heads with blanks and backslashes, and search PATH for bare names. A child should read data supplied through the stdin descriptor. `Kill` should actually end a long-running child.